The origin-parsing logic that decides where credentials go and what errors may show is private to the HTTP code, and it only accepts http and https. Other code needs the same lowercased scheme, host and non-default-port origin for arbitrary schemes. It should reuse this logic instead of writing its own.

Today the HTTP source keeps a private Origin struct and a parse_origin that runs the URL through curl. It rejects anything other than http or https with "unsupported URL scheme" and a missing host with "invalid URL". It lowercases scheme and host and drops port 80 or 443 when that is the scheme's default. Nothing outside that file can call it. So I move the struct into the header as UrlOrigin and expose parse_url_origin. It takes an optional list of allowed schemes, and an empty list means any scheme. I keep the old names in the source as an alias plus a wrapper passing {"http", "https"}, so the redirect code stays as it is. I add a parameter rather than duplicating a second parser because the port and host rules must not drift apart.

The order matters: the scheme check comes before the host check. For example, "file:///etc/passwd" reports "unsupported URL scheme" when schemes are restricted and "invalid URL" when they are not. The tests should cover case folding, default-port removal, userinfo being dropped, IPv6 hosts keeping their brackets, ftp passing with no restriction, relative and host-less inputs failing, and that ordering.